The Windows registry layer tells callers only yes or no. When opening a key, reading a value or writing one fails, the caller can't tell whether the key is missing, access was refused, the handle was bad or the value was of the wrong kind. The failure reason should be recorded the same way other platform calls report it, and should match what the simulated backend reports. Registry writes should also be open to injected failures in conformance tests, as profile writes are, so the error paths can be exercised on real Windows.

Today every registry function in this file returns a bare bool. `Open` compares `RegOpenKeyExA` against `ERROR_SUCCESS` and throws the LONG away. `RegReadString` and `RegReadInt` fold a query failure and a type mismatch into the same `false`. The write functions just compare `RegSetValueExA` against success, and a null key returns false without touching any error state. The simulated backend is now moving to record a Windows error number on every outcome: invalid handle, access denied, file not found, bad pathname, unsupported type. A caller asking "why" on win32 would get stale or meaningless state and disagree with the simulator.

I'll route every exit through the shared win32 helpers. Success calls `Succeeded()`. An advapi32 result goes through `Failed` with the LONG cast to DWORD, wrapped in a small `Refused(LONG)` helper because the registry API returns its error code instead of setting the thread's last error. `FailedLast` would be wrong here. A null key maps to `ERROR_INVALID_HANDLE`, which lines up with the simulator's `kErrInvalidHandle`. A value whose stored type is not `REG_SZ`/`REG_EXPAND_SZ` for a string, or not a 4-byte `REG_DWORD` for a number, reports `kErrUnsupportedType` from the shared error-detail header. That matches what `ValueToRead` in the simulator does.

Reads have a few edge cases. In `RegReadString` the retry loop can run out after four `ERROR_MORE_DATA` answers, and the honest reason then is `ERROR_MORE_DATA` itself. Inside the loop I'm splitting the combined "not success or wrong type" check so that each cause reports its own code. In `RegReadInt` the query passes a DWORD-sized buffer, so a larger value such as a string comes back as `ERROR_MORE_DATA`, not as a type mismatch. The simulator would call that unsupported type, so I translate it explicitly and comment why. Then the existing type-and-size check also maps to unsupported type.

For writes I want fault injection. The profile writer now opens a `FaultScope` for `faults::Op::ProfileWrite` and calls through `win32::Sys()`, so tests can swap the system call. I'll do the same with `Op::RegistryWrite` in both `RegWriteString` and `RegWriteInt`, calling `Sys().RegSetValueExA`. The scope goes first so an injected fault covers the whole call. Opens and reads stay on direct advapi32 calls, because there is no read fault op and injecting there isn't needed yet. The include of windows.h is replaced by the system_calls header, which probably pulls it in. I need to check that this header declares the table entry for `RegSetValueExA` and that the conformance teardown's `RestoreSystemCalls` resets it.

`RegOpenSubKey` with a null parent should also report invalid handle. That is one place the simulator's and this backend's codes must match exactly. `RegCloseKey` stays as it is.

Tests should run the same on both backends. Reading a missing value should give file-not-found. Reading a number as a string and a string as a number should give unsupported type. Using a null or closed key should give invalid handle. Writing through a key opened read-only should give access denied; win32 reports whatever `RegSetValueExA` returns, which is probably `ERROR_ACCESS_DENIED`, but that is worth confirming. Every success should leave the recorded error cleared, and an injected `RegistryWrite` fault should make both writes fail with the injected code and leave the stored value unchanged.